Tests that measure a window's outer frame use a helper that lives only in the test support code. The program needs the same "frame as the window system reports it now" reading. Tests and program should share one definition, so that the frame they check is the frame the program actually uses.

Today the test helpers define rahmenVon. It returns the QWindow's frameGeometry when a native handle exists and otherwise falls back to QWidget::frameGeometry. Every frame check in the tests goes through it: fensterEingerichtet's settling loop, fenstermaengel's work-area check, the window-bounds tests and the maintenance-editor test that asks twenty questions. The platform GUI header already computes frame margins in rahmenraender. That suggests the program needs the same live reading. Keeping a private copy in the tests risks the two drifting apart.

So I move the declaration into fensterrahmen.h as rahmenJetzt. Its comment explains that QWidget::frameGeometry can keep the margins of a 1×1 frame under a late-framing window manager. I drop the test-side definition and declaration and have the test helper header include the platform header. Then I rename every call site, including the two in this editor test. The behaviour the tests pin down stays the same. All twenty question dialogs must sit at the first one's frame position, inside the editor's work area.